When a document keeps TLV 11 or 64 as raw bytes, a configuration hash object inside it is only recognised when it makes up the whole value, or that value with damage. A hash object sitting among other SNMP objects or stray bytes, or written with indefinite length, probably gets through, and the written file then fails its hash. In the other direction, a hash object followed by one extra byte loses that byte with it. Import and both generators should take out exactly the hash object, under either identifier and in any BER length form. Every other byte the document holds should stay.

Today the hash check on byte-kept SNMP TLVs rests on a small readHeader that takes a raw pointer and an offset. It reads one identifier octet and a definite length, in short form or long form of one to four octets, and it allows the contents to run past the bytes. It cannot see indefinite length or high tag numbers. It also cannot step over an element to reach the next one, so the only question it can answer is whether the value starts as a hash object. That is why HashObjectsAsBytes currently expects the hash object with a trailing 00 to vanish whole: the stray byte is treated as damage and goes with it.

I want the value read as a run of BER elements. A cursor can skip each element whole. An element of indefinite length ends at its 00 00 end-of-contents octets, and its nested elements are skipped recursively down to a fixed depth, kDeepestNesting, so a value cannot drive the walk arbitrarily deep. Any hash object found comes out, and whatever remains is the document's. I prefer this over decoding the option into varbinds and filtering, which the decoded path already does. The bytes are kept precisely because they may not decode, and I still want the stray byte after an object, or an unparsable prefix like 04 05 AA, to survive untouched.

There are several edge cases. Taking a hash object out can join the bytes on either side into another hash object, so removal has to repeat until nothing more matches. In HashObjectAroundAHashObject the whole TLV 64 goes that way, and 64 is named only once. A hash object cut short at the end of the value (…-04) still counts as the generator's, while the integer object before it stays. Bytes that are no BER must be kept whole and read no further than the value. That covers a long form claiming FF FF FF FF, a high tag number that never ends, twenty nested indefinite SEQUENCEs (past the nesting limit, so kept as 40 bytes in TLV 64), and an indefinite SEQUENCE never closed. An indefinite header only makes sense for a constructed identifier.

Beyond this file, CGeneratorOwnTlvs has to change. Its Some share currently describes only a decoded option with other bindings, and it should cover a byte-kept option holding other bytes too. The class comment should say the hash object counts "anywhere" in TLV 11 or 64. The import path and both generators ask that table, so they probably need a look to make sure they write the remainder rather than drop the whole TLV. The import tests elsewhere need new smallest cases: an object before and after a hash object, a stray byte on either side, opaque and counter64 objects next to a hash object, and the damaged hash object now leaving option 11 = 00 behind.

In this file I add a hex-text integer object with its byte form, and a nestedOpen helper that builds unclosed indefinite SEQUENCE headers joined by "-" for the document or " " for the expected bytes. That lets the deep case stay readable.

The tests should pin the exact bytes written and the list of TLVs named as generator-owned. They should check that an integer object before a hash object plus a trailing 00 comes out as 0B 10 with both. An indefinite-length hash object filling TLV 64 should leave nothing behind. The bytes 04 05 AA ahead of a Euro hash object should stay as 0B 03 04 05 AA. Malformed values other than a hash object should pass through byte for byte and be named by no one.